The query object that the SQL parser fills in mixes two kinds of state in one flat structure. One kind is what parsing produces: target name, in-memory flag, column and index definitions, table options, source tables, result fields and the statement kind. The other kind is what execution supplies at run time, such as the password handler. Because everything sits side by side, it is hard to tell what the parser owns, and hard to reset, reuse or reason about parsed state apart from run-time state. I want the parsed results grouped on their own, so that parser output is clearly separated from execution state. Parsing and execution behaviour must not change.

Right now the DDL parsing routines write straight into flat fields on `query`. `ParseTableOptions` sets `Description`, `BlobBlockSize`, `Password` and `Encrypted`, along with the matching `Has...` flags. It also sets the user major and minor versions, `LastAutoInc` and `NoBackup`. `ParseCreateTable`, `ParseCreateIndex`, `ParseAlterTable`, `ParseDropTable` and `ParseDropIndex` each compute `TargetName` and `InMemoryTarget`. They push into `CreateFields`, `CreateIndexes` or `SourceTables`, and set `IndexName`. On the same object, executors read things like `PasswordProc`, which has nothing to do with parsing. Nothing in the type shows which fields are the parser's output.

What I need is ownership made visible in the type. I will put everything the parser produces into a `Parsed` member and run-time inputs into a `Run` member. The table-creation code already reads `query.Run.PasswordProc` next to `query.Parsed.InMemoryTarget`, which is the split I want. I prefer a sub-struct over a naming convention or comments because the compiler enforces it: every parser write becomes `query.Parsed.X`. A whole group can later be reset or copied without listing fields one by one. I rejected moving parsed data into a separate object handed back by the parser. That would change the signature of `Parse` and of every caller, while nesting keeps `TDataQuery` as the single thing passed around.

In this file the work is mechanical. Each assignment and `push_back` is redirected through `Parsed`. I keep the logic identical. `ParseLanguage` still receives `HasLanguage` and `HasSort` by reference, now the ones in `Parsed`. `Encrypted` is still derived from whether the parsed password is empty. The target name expression keeps the same rule: use the bare table name when the database name is empty or the table is in memory, otherwise join the database name and the table name. `ParseDropIndex` still sets `InMemoryTarget` from the local `inMemory` rather than from the table. A few lines fit on one line again after the rename, and others wrap differently.

The edge cases I care about are the aliasing ones. `ParseTableReference` returns a reference to a `TSourceTable` that it has just moved into `SourceTables`. That vector now lives in `Parsed`, and since the owning pointer is moved, the reference stays valid. In `ParseDropIndex` I read `table->TableName` before moving `table` into `Parsed.SourceTables`, and I have to keep that order. `ParseCorrelationName` compares against every entry in `SourceTables`, so it must read the same `Parsed` vector the references came from.

Other code has to follow along. The shared parser helpers handle source tables, language, commit interval and `Kind`/`Nested` in `Parse`. The target-directory and create-table executor and the result-column resolver all move to `Parsed`. I still need to check the header defining `TDataQuery` and the remaining executors: insert, update, delete, alter, drop and select. That includes whatever reads `LastAutoInc`, `NoBackup`, `HasCommitInterval` and the `Has...` flags. Any field I miss simply fails to compile, which is the point of the refactor.

Tests should pin down that behaviour is unchanged. CREATE TABLE with DESCRIPTION, BLOB BLOCK SIZE, LANGUAGE/SORT, ENCRYPTED WITH (both an empty and a non-empty password), USER MAJOR/MINOR VERSION, LAST AUTOINC and NOBACKUP should yield the same table definition as before. CREATE/DROP INDEX and ALTER/DROP TABLE against both in-memory and database-qualified names should resolve the same target. After parsing, `Parsed` should hold every parser output, and `Run` should be left alone.